The CLI can only build self-decrypting executables for Windows. Users want to pick the target system, for example Linux, and have the output get that system's module. If the chosen module is absent, encryption should fail at once, before any prompt or password is asked.

Today JobOptionsOf copies the encrypt-side choices (compression, self-extract, algorithm, mode) from TCliArguments into engine::TJobOptions, but nothing about which system the executable targets. The engine assumes a single module beside the program. Now that the arguments carry an sfxTarget and the engine's SfxModulePath takes a TSfxTarget, I need to forward arguments.sfxTarget into options.SfxTarget. That way each job loads the right module, and the planner can probably name outputs .run rather than .exe.

The second need is when the user hears that a module is missing. The jobs themselves check for the module, but only after the planner has run and the password has been asked, and a missing module makes every job fail. In RunEncrypt, when selfExtract is set, I'll call engine::SfxModuleMissing(arguments.sfxTarget) right after the plan-conflict check and show its message with ShowError, then return ExitFailure. I keep this as an early warning and leave the engine's own check in place, since the engine's doc says the jobs look again anyway. I only check when --sfx is given, so plain encryption never depends on a module. Tests should cover that the target reaches the options and that the missing-module error comes before any password prompt.